When a generator test case has a field that no page reads, the test fails with a generic error that does not say which field it is. That error also aborts the whole loop, so the cases after it never run. The failure should name the offending field, be reported against that case, and let the remaining cases still run.

Right now `finish()` only compares the size of `m_used` with the size of `m_values` and throws a fixed message. That tells me something is off but not which key, so I have to hunt through the case file by hand. Instead I want to walk `m_values` and throw on the first entry whose key is missing from `m_used`, putting that key in the message. A size comparison can also hide an unused field if some other name ends up counted in `m_used` in its place. Checking each entry by name avoids that. I keep the same wording about "set twice", since the code around it probably treats a repeat as a leftover field as well.

The other half is in the `EveryCaseOfEveryFile` test. An exception thrown from `generated(c)`, or from lookups such as `c["lines"]`, currently escapes the loop. That ends the test at the first bad case, and the scoped trace is lost. I wrap the comparison in a try block and turn any `std::exception` into `ADD_FAILURE` with `e.what()`. The failure then carries the `SCOPED_TRACE` location, and later cases and files keep running. A useful check is a case with a stray field: it should give one failure naming that field, and the other cases should still pass.